Times set as whole minutes often come back one step short when they are shown rather than sent. A time stored as 10:30 can show as 10:29 in the footer, and a time set to midnight can show as the day before. Converting to a wire date-time already corrects this, but the calendar time the footer reads from does not. Every place that shows or sends a time should give back the minute, second and day that were set, including when the correction carries into the next day, month or year.

JulianDayToDateTime converts with JulianDayToCalendar in mode 1 and then checks the fractional part of the seconds of the day. If that fraction is above 1.0 − 0.001, the Julian day held a whole second a hair low. In that case it converts again from julianDay plus half a second, so that truncating to year, month, day, hour, minute and second lands on the intended second. CalendarTimeFromJulianDay, which feeds the footer, probably still calls the plain conversion. If so, its truncated minutes lose one, and midnight falls back to the previous day. I still need to confirm that.

I want the rule in one place, so I am pulling it out into JulianDayToCalendarSnapped, which always uses mode 1. JulianDayToDateTime will call it and then saturate the results as it does now. CalendarTimeFromJulianDay has to switch to it as well. Copying the check into a second place would let the two drift apart. Re-converting half a second later is better than rounding the hours value. The calendar conversion then handles the carry into the next day, month or year itself, and no rollover logic has to be written by hand. The header comments for CalendarTimeFromJulianDay and DateTimeFromCalendarTime need updating to state this behaviour.

Tests should check that a stored 10:30:00 reads back as 10:30:00 through both the wire path and the calendar-time path. Midnight at the end of a month and at the end of a year should show the new day. A time clearly inside a second, such as half a second past it, should still truncate to that same second. The snap should apply only when the time is within 1 ms below a whole second.